The selftest's checks on the host's console handling pass under Wine but could fail on real Windows, where the console behaves differently. When the runner is asked to apply Windows' console rules, the test module and the witness should act as Windows would. The player's buffer must be shown again when the process ends holding the game's buffer. The watch on the host's buffers must go on after the host unloads the module. The test should also confirm that the host loads the module with critical-error boxes turned off. Without this, a check that passes only under Wine goes unnoticed.

Today the module's DllMain marks itself as the witness by its file name. It records the player's input mode on load and, on a host-driven detach (reserved null), calls unwatch_host_buffers. At that point nothing watches the host's buffers any more. Yet the host keeps running after it unloads the module, and that is the stretch where a console leak would show. The witness stays loaded to the end, so it is the right place to carry on. I'll export a small function from the test module that calls watch_host_buffers. The departing copy finds the witness with GetModuleHandleA on selftest::witness_file and calls that export through GetProcAddress. Both are the same binary, so the export exists in each, and only the witness copy's one gets called. This is cleaner than having the witness poll for the unload, and it relies on each copy having its own statics. The environment-backed note of which buffer is shown is what lets the two copies agree on state.

The shared header now has a windows_rules() switch, and one of its rules is that Windows shows the player's buffer again once the game's last handle closes. Wine doesn't do that, so under those rules the witness has to do it itself. It should run last, after its own process-exit checks, so it doesn't hide what the calibration scenario (skip_at_exit) is meant to see. For that the witness needs the player's buffer as it was at load. I'll open CONOUT$ in DLL_PROCESS_ATTACH with open_console, before the host has swapped anything, and keep the handle next to player_input_mode. One edge case: if it was opened while an unshared buffer was shown under Windows rules, open_console returns INVALID_HANDLE_VALUE. At witness load that shouldn't happen, but SetConsoleActiveScreenBuffer on an invalid handle fails harmlessly anyway.

I also want to pin down that the host loads the module with SEM_FAILCRITICALERRORS set, so a missing drive or media doesn't pop a system box at the player. The runner starts the host with the default error mode, so any bit that is set comes from the host. I'll check GetThreadErrorMode in the non-witness attach. The witness is skipped because it isn't loaded the same way. The refuse scenario is skipped too, since it deliberately fails the load before anything else. The process-wide mode might be enough on some paths, but the thread mode is what LoadLibrary consults, so that is the one to read.

Tests should show several things. Under --windows-rules, the host-unload scenarios still catch buffer misuse after the unload. At the very end the console shows the player's buffer. A host that loads without SEM_FAILCRITICALERRORS fails the new OK. Without the flag, the witness should leave the shown buffer unchanged at exit.